The client-document import fuzzer lets a count repeat the CSV rows up to 40,000 times, so a single input can grow huge and run far too slowly under the sanitizers. That wastes fuzzing time and invites timeouts. The repeat limit should be small enough for each input to stay quick, while inputs can still reach the end of the record files and go past it.

Repeated cuts the CSV at its header, returns it unchanged when the count is under 2 or there is no header line or no rows, and otherwise appends the rows min(times, 40000) times. Forty thousand copies of even a short row block make an enormous document. The import, the inspect read-back and the second import from inspect's JSON then all work through every record. Under the sanitizers one such input can probably take far longer than a fuzzer run allows. The large cap was probably there so that numbering from the next free record could reach the last record number.

Reaching the end does not need the count. A row whose record number sits near the last one already pushes the rows after it up to and past the end of the record files, so a modest cap loses no coverage. I set the cap to 1,000, which I expect to cost about a second per input under the sanitizers, and I update the header comment with the new limit and the reason for it. Nothing else in Repeated changes. The harness's round-trip checks still have to pass on inputs that use a high record number.